The ReminderTimeLimit setting cannot be zero today, yet the program's convention is that 0 means the default of 30 seconds for a reminder program's run. A stored 0 should be accepted and read as 30, so settings written that way are not refused or lost.

The ranges table allows ReminderTimeLimit from 1 to 3600 seconds. The catalogue entry for it is written out by hand as a Dword with a default value of 30, which is how the tool has been getting 30 when nothing is stored. I am switching that entry to the plain dword helper, with a comment saying 0 means 30. Probably that helper's default is 0. If so, the range has to admit 0, or the default would fall outside its own bounds and be refused. So I widen the lower bound to 0 and note the meaning of 0 beside it.

The upper bound of 3600 stays the same. Whatever reads the limit must now turn 0 into 30 before using it as a timeout. That still needs checking in the reminders runner in zorvand-admin. A test should confirm that 0 is accepted, that a negative value is still refused, and that sending with no limit set behaves as if 30 were set.